When another X client destroys one of our windows from outside, for example with `xdotool windowclose`, the program can hang. SDL later waits forever for the desktop to confirm that a window was shown or hidden. A pooled spare window whose X window is gone can also be handed out again and reused. The program should survive an outside client destroying its X windows. It should never show, hide or reuse such a window again, and it should let the window go cleanly. This matters because any desktop tool or scripted test can close windows this way.

The pool keeps SDL windows for reuse. Give hides a window, drops its pending events and marks it spare. Take hands back the first spare window with the matching popup flag. Nothing records that the X window behind an SDL window may have been destroyed by another client. Give then calls SDL_HideWindow on a dead window, and Take can return one. SDL waits for the desktop to answer a show or hide, and a destroyed window never answers, so the program stalls.

I am adding a destroyed flag to Kept and a MarkDestroyed(xWindow) that sets it for every kept window whose X window matches. That lookup needs XWindowOf from the new XWindows header. The host calls MarkDestroyed from an SDL event watch as SDL reads the DestroyNotify. That happens before the program's own event handling, so no show or hide slips in between.

Take now skips destroyed spares. Give on a destroyed window calls Discard instead of hiding it. Discard erases the entry and then destroys the SDL window. Destroyed lets the host ask about a window before it touches it, and Find maps an X window back to ours so the host can replace a shown window with a fresh one. I check by X window id rather than by SDL window, because the news arrives as an X event.

There are edge cases. Discard of a window the pool does not know is a no-op. Clear still destroys everything, destroyed entries included. XWindowOf returns 0 for non-X windows, and DestroyedXWindow returns 0 for other events, so 0 is never used to mark anything.

Tests should cover three things: a spare marked destroyed is not returned by Take; Give on a destroyed window removes it from the pool without hiding it; and Find and Destroyed give the right answers before and after Discard.